Discovering Strandix Network modules behind a router asks every even address, one at a time, and waits on each in turn. When the router leaves empty addresses silent, or replies slowly, that search drags on or can miss modules. Discovery with -r should list exactly the modules present, quickly, whether the router answers for empty addresses, stays silent for them, or answers everything late.

Today Discover_SXNetwork_Devices connects to the router, asks it to route to us with routeToMe(1), and then walks every even address from kFirstNetworkAddress to kLastNetworkAddress. For each one it builds a Module, connects it through the router, and queries it. Every empty address costs a full wait before moving on. A router that stays silent for missing modules makes each of those waits run to its timeout. A router that replies late risks the timeout being too short. So the total time grows with the whole address range, not with the number of modules actually present.

I plan to split the work. First, find which addresses answer by probing them all at once through the router's link. Then run the existing per-module queries only on the addresses that replied. The probe needs a sense of how slow this router is. I time the routeToMe call with aTime_GetMSTicks and pass that round trip in, so the probe can size its wait to the router rather than to a fixed guess. I use the measured value only after routeToMe succeeds. The address range moves into the probe, so kLastNetworkAddress leaves this file.

The discovery CLI test should run the same two-module setup three ways: a router that answers for absent addresses, one that is silent, and one that delays every reply by 400 ms. Each run must list exactly the modules at 4 and 10.